A clip in the main window's review grid can only be watched in its small card. There is no way to open it larger in a window-modal inspector and step through the clips the filters keep. The content view needs access to the app's playback session and key monitors so it can present that inspector.

Today ContentView builds its drop highlight, drop target and sheet presenter, but it holds no reference to the app's clip playback session or to the key monitors. QuillmarkApp owns those and constructs them separately from the main window, so the view cannot be given them at construction. I'll add an attachPlayback step. QuillmarkApp calls it once its clipPlayback_ and keyMonitors_ exist. It stores the playback pointer and creates an InspectorPresenter parented to the view, wired to state_, *review_, the playback and the keys. Until then, both inspectors() and clipPlayback() return null, and callers have to tolerate that.

A second call must not build a second presenter or swap in a different session, so attachPlayback returns early when inspectors_ is already set. Tests should pin down three things: both accessors are null before attaching, both are set afterwards, and a repeated attach leaves the same presenter and session in place.